When a user passes two audio files, as a shell's *.wav does with two takes, the renderer reads the second one as the output path. It then refuses with "exists; not replacing it (-y replaces it)". That message suggests -y, which would overwrite the second take. The refusal should instead explain that the second name is taken as the destination, and show how to ride several files: give a folder with -o.

In checkOutputs, when an output file already exists and overwrite is off, the code adds a flat problem saying the file exists and that -y replaces it. In the two-takes case the user most likely meant to process both files. Pointing them at -y steers them toward destroying a take. I want to keep the existing refusal text and append a hint, but only when the situation looks like a mistaken second input. Everywhere else the plain message stays.

The heuristic is that the entry is of kind "output", the job has a real input, the input sits in the same folder as the output, and the extensions match case-insensitively. An existing output in another folder or of another type gets no hint, and neither does a CSV or plot. I write the check as a small template on the entry type so it reads the same fields checkOutputs already has. The existing safety test for "two takes, as *.wav gives them" needs its expected text extended to include the hint.